Under ODBC 3, where the date-time type codes are 91 to 93, TDirectDB::SQLTypeToCType returns SQL_C_DEFAULT for them instead of the matching date-time C types. Transfers then handle dates, times and timestamps as if they had no known type, and timestamps can lose their seconds or fractions. ODBC 3 date-time columns should map to their own structures, the same way the ODBC 2 codes already do.

Today SQLTypeToCType passes the ODBC 2 date-time codes 9, 10 and 11 through unchanged, since each SQL code equals its C code there. SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP are not in that group, and the existing test expects SQL_C_DEFAULT for SQL_TYPE_TIMESTAMP. In the transfer code, transferCType then turns such a column into text. With the setting DesiredOdbcVer at 3, every date-time column takes that path. The fix is to add the three ODBC 3 codes to the same pass-through case, because their C codes also equal the SQL codes. I update the existing expectation to SQL_C_TYPE_TIMESTAMP.

This has a knock-on effect. Once a time column reaches transferCType as SQL_C_TYPE_TIME, the time structure has no fraction field, so a time(6) value would be truncated. I make times move as text instead. valueBufferSize also needs the exact size of each fixed C type, because column-wise arrays are laid out by that size. A test with ODBC 3 should round-trip timestamps with fractions and time(6) values between SQLite and PostgreSQL.